Waiting for the analyser is built on a polling loop. Every reply and data-frame read runs window events itself in 50 ms slices, so handlers can fire in the middle of a link operation and try to use the link again. Receiving should instead go on independently of the code that sends commands, with the normal event loop kept running. A reply must still end only after 900 ms of silence, not after a fixed total time, so a long reply that trickles in completes. A data frame arriving behind a reply must never be lost, and bytes from a closed device must never start a frame of the next one.

Today this header declares ReadReply and ReadDataFrame, and both sit on a shared Receive loop. That loop calls LetEventsRun, asks the driver for the missing bytes with a kReadSliceMs timeout, and gives up once the silent slices add up to kReadTimeoutMs. A damaged data frame leaves its tail in LinkState::Carry, found by SyncTail, so the next read can resynchronise. MCA_Command also runs events after the link is freed. The trouble is the nesting itself. Every wait is a hand-rolled event pump, so reentrancy has to be refused case by case. Bytes also arrive only while someone is inside a read, which is why Carry and the resync logic exist at all.

I am moving reception into its own receiver that owns the bytes and sorts them into the awaited reply and queued data frames. This header then keeps only the checksum, the frame write, open and close, and a TakeReceived that takes a forward-declared Received outcome. TakeReceived copies that outcome into RxData, RxTimeout and RxError, sets the status line for a timeout or an error, and leaves CommandOk at 0 on failure. RxBuffer, BytesReturned, Carry, kReadSliceMs and SyncTail all go. kReadTimeoutMs stays, because silence still ends a receive. ResetLinkState has to leave the receiver empty too.

The callers need care. The reply must be expected before the frame is written, because a quick analyser may answer at once. The expectation must be forgotten if the write fails. A B command drops the queued frames. Closing and opening stop reception. USB_ReadData no longer blocks; it reads only a frame that is already waiting. Tests should show three things. A timer scheduled during a wait still fires. A reply with no answer ends exactly 900 ms after it began, while a reply arriving in pieces still completes. A data frame that follows a reply is still delivered.